When the serial port is held by another program, or when a reply from Sorvani arrives damaged, the user gets either a generic "disconnected or not turned on" message or no clear explanation at all. Both cases should get messages of their own: a busy port should be named, and a damaged reply should say which command it answered and whether its start bytes or its checksum were wrong. That lets users tell a busy port or a noisy line apart from a missing device.

Today the LinkText enum has no entry for a busy port or for a damaged reply. OpenPort reports every open failure as NotConnected with the caller's text, so a port that another program holds reads as if Sorvani were unplugged. A damaged reply frame has no wording of its own either. I am adding three entries next to the other link failures: PortBusy, whose subject is the port, and DamagedReplyStart and DamagedReplyChecksum, whose subject is the command letter. Two entries for a damaged reply, rather than one with a free-form reason, keep the wording fixed and testable, and the line's FrameDamage already tells the two cases apart. The comments record what the subject holds, as the existing entries do. While editing the enum I also realign its trailing comments.

Other files have to change with it. LinkTextOf needs the three messages. FailureKind needs PortBusy and DamagedReply. OpenPort should branch on OpenRefusedAsBusy. Step should handle ExchangeEnd::DamagedReply. The CLI should map PortBusy to its own exit code and treat DamagedReply like the other reply faults. The fault matrix should pin down that garbage before a reply, when it produces a message at all, produces exactly the DamagedReplyStart message for that exchange's command letter and leaves the panel unchanged.